While the effect's editor is open, its log never refreshes on its own, so rows go stale until something else triggers a rebuild. The log should keep up with the editor's regular refresh once the effect has been prepared, and the curves should repaint on each refresh too.

Right now the plugin class does not override ProcessUpdate, so the host's periodic refresh never reaches the editor. The curves are not repainted on that tick and UpdateLog is not called from it. The log only changes when some other path rebuilds it. InitProcessing publishes the settings and initialises the track on the main thread, and that is the earliest point where rebuilding the log makes sense. Before it, the track has not been set up.

I'll override ProcessUpdate inside MEntryPoint. It returns early when there is no fEditor. Otherwise it forwards to a new virtual ProcessUpdate on the editor, empty by default, and calls UpdateLog. UpdateLog runs only after a plain bool mark has been set at the end of InitProcessing. The mark is never cleared. I'm not adding a dirty-tracking scheme, because rebuilding on every tick is simpler and the work is cheap enough. Tests should pin three things: no log rebuild before the first InitProcessing, a rebuild on every refresh after it, and nothing at all when no editor exists.